The PKCS #12 tests, and the certificate, CRL and file storage tests beside them, each carry private copies of the same small helpers. One turns a thrown error into its error code, one reads a whole file into bytes or text, one picks "name=value" out of openssl output, and one reads a number from the environment. Within the PKCS #12 tests, three embedded Python scripts also repeat the same DER-writing functions, and the copies are already written differently. I want one shared copy of each helper, so that fixing or extending one fixes them all. The tests must keep passing exactly as they do now.

In this test file, CodeOf runs a callable, catches EScError and returns its ErrorCode, or seSuccess if nothing is thrown. ReadBytes opens a path in binary mode and drains it into a TBytes. Both are private to the anonymous namespace. The sibling certificate, CRL and storage tests have near-identical copies under the same or similar names (ReadText, ValueOf, EnvOr). Shared test headers already exist, KeyTestTools.h and PKITestTools.h, so these copies have simply accumulated. I'll switch this file to asn1test::CodeOf from ErrorCodeOf.h and keytest::ReadFileBytes, bringing them in with using-declarations so the call sites keep short names. I expect both to behave like the local versions, but I still need to confirm that CodeOf catches EScError and returns seSuccess when the call does not throw.

The larger duplication is in the Python. kBuilder, kPublicKeyPieces and the script inside NestedSafeContents each define tlv, oid, seq and ctx0. The kBuilder tlv uses a multi-line if/else for the long-form length. The other two build the length prefix in a single conditional expression. They produce the same encoding: one byte below 128, otherwise 0x80 ORed with the byte count, followed by the big-endian length. This is exactly how copies drift, and the nested-safe test relies on long-form lengths once the nesting gets deep. I'll hoist one definition into a raw string constant, kDerPieces, and prepend it to each script. I'll keep the multi-line form because it reads more easily.

The simplest way to share it is string concatenation. A Python-side import would need a module file on disk next to each temporary script, and that adds setup for no gain. Because the constants become kDerPieces + R"PY(...)PY", they have to change from const char* to std::string. Every place that hands these scripts to the runner still needs a look. Passing a std::string where a const std::string& is taken, or concatenating it with other strings, just works. Anything that expects a raw pointer would need .c_str().

Placing the helper definitions before import sys is valid at module level, since nothing in them runs until it is called. The two raw strings meet at newlines, which leaves at most a blank line and no stray indentation. The scripts that do not use ctx0 or oid simply carry unused definitions, which does no harm.

The same cleanup goes through the other test files. The certificate and CRL tests drop their CodeOf, ReadBytes and ValueOf in favour of asn1test::CodeOf, keytest::ReadFileBytes and pkitest::ValueOf. The CRL fuzz section drops its EnvOr for keytest::EnvOr. The storage tests drop ReadText for keytest::ReadFileText. Each file picks up the ErrorCodeOf.h and KeyTestTools.h includes it needs. After that, any <functional> or <fstream> includes that only served the removed helpers may be unused, which is worth checking but not required.

No new test is needed, because behaviour must not move. The existing cases pin this down. DamagedFilesFailCleanly still reads the good file and mutates it from the same seed. The scripted PFX cases still build files that parse to the same bags and local key ids. NestedSafeContents still reads shallow nesting and refuses a deep pile, and that also exercises the long-form length path in the shared tlv. If any of these start failing, the cause is the helper swap or the script assembly rather than the library.